When 科目设置 leaves two accounts answering for one partner code, making a voucher should be refused. This happens when two accounts carry the same code, such as 1122, or when one carries the code and another has no code but the partner account's name. Today such a voucher is probably posted onto whichever account is found first, so partners end up under the wrong account. The refusal should name both accounts and their codes, write nothing, and say how to fix the chart. Vouchers without partner lines, such as payroll's, should not be held up by this.

Voucher posting decides which account a partner line (partnerDetail set) stands on. It should follow the chart's codes: the account carrying the partner code, and also any account with no code under the partner account's name. Document saving, year-end carry and the 往来明细报表 are getting the same rule, and posting has to agree with them. Today, when the chart is ambiguous, the lookup probably stops at the first match instead of noticing that a second account also qualifies. The voucher is then written against an account the user may not mean.

I want resolution to collect every account that answers for the code. Exactly one means post on it. Two or more means refuse before anything is touched. The refusal follows the shared wording: "科目表中有2个科目都算作编号1122的往来科目（应收账款）：" followed by each name with its code or "（没有编号）". It ends with "不能制作凭证。请在科目设置中改正编号或名称，只留一个". I prefer a shared resolver over a posting-only check so the four callers produce the same message apart from the closing verb.

The edge cases come from how the claimants are counted. An account under the partner name with no code counts as a claimant. If the same name carries a different code, such as 1123, it is no partner account, and the line posts on 应收帐款 with 1122 without complaint. Two accounts that both carry 1122 clash as well. A voucher with no partner lines, like the payroll voucher, must not trigger the check at all. Otherwise every payroll entry would fail on a chart that is merely untidy.

The test rewrites the chart per case by setting 编号 through ReplaceWhere on zzkm.edb. It then posts a 收货款 line on 应收帐款 for 丙公司 against 现金. Three things are pinned: the exact refusal text, unchanged folder bytes when refused, and success in the 1123 case. After each case it also posts a plain Wage voucher and expects success, which pins that vouchers without partner lines stay unaffected even while the chart clashes.